When a node is destroyed, the animation evaluator's cache can still hold records keyed by that node's address and pointing into it. If a later node is created at the same address, it gets evaluated through those stale records, which is wrong and can touch freed memory. Destroying a node should leave no cached evaluation record behind for it. Other nodes should still evaluate correctly afterwards.

Today FbxNode::TearDown only calls LeavePoses when ObjectTearDownSwitch is off, and nothing tells the evaluator that the node is going away. OnPropertyEvent already looks up the evaluator that answers for the node: the scene's, or else the manager's existing default evaluator, deliberately without creating one. It then calls the markNodeStale hook. Marking a node stale probably isn't enough here, because cache records hold pointers into the node, so they have to be dropped. I'll move that lookup into a private ExistingEvaluator helper so teardown and the property event share it. TearDown will then call a new forgetNode hook next to LeavePoses, under the same guard. The node layer can't see FbxAnimEvaluator directly, so this hook goes into FbxScene's EvaluatorHooks, and the anim startup installs it next to the other two. Teardown must not create a default evaluator just to clear it, which the shared helper already guarantees.

On the evaluator side, ForgetNode can simply call MarkAllStale when the cache is non-empty. Removing records one by one would mean tracing every record that points into the node, which is more work and easy to get wrong. With the emptiness check, when many nodes go at once, only the first pays the cost. The test should evaluate a child and confirm the cache has node records. It should then drop the child and expect a record count of zero, and check that the parent still evaluates to the origin.